When a recording's sound uses a codec the player does not decode, its audio frames are still queued to the sound output, so they get played as if they were sound. Such a track should stay silent while the pictures play normally. Separately, a player channel with no file open should not report itself as still playing, and turning its sound on should not start the sound output.

In CPlayer::InputFrame, an audio frame is refused only when its length exceeds kMaxFrameBytes. After that it is split into CWave::kInputBytes pieces and queued. There is a linear-PCM branch, and probably a path for other codecs, but nothing stops a codec the core cannot decode. I want to refuse those frames at the same early return as oversized ones, returning 0, and gate it on IsDecodedAudioCodec(m_audioCodec). I still need to check that this helper exists and covers every codec the decoding paths handle. Refusing at input is simpler than filtering later in the wave path, and it keeps the video queue untouched. Reporting the lost track belongs to the readers through the new NotDecoded problem kind, not to this function.

The closed-channel cases come from the same idea. IsEnd only looks at m_endFlag, the queues and the pending state. With no file, m_endFlag is probably 0, so a closed channel reads as not ended. I'll return 1 when m_file is null. SoundOn returns early only when m_soundOn is set, so on a closed channel it can go on to start m_wave. I'll add an IsOpen() accessor that tests m_file without taking m_lock. That holds because m_file changes only in Open and Close, while no thread of the channel runs. Tests should check three things: audio frames of an undecoded codec return 0 and reach no wave buffer while video still queues; IsEnd is 1 before Open and after Close; SoundOn on a closed player returns 1 without playing.